When TPortIP::ReadExact gets fewer bytes than requested because the read timed out on a link that is still up, it pads the buffer with zeros and returns normally. Those zeros look like real data to the caller. A short read should fail the transfer the same way a dropped link does.

Right now ReadExact calls RawRead with ReadExactTimeoutMs. It calls Fail("Port err. get IP") only in two cases: when RawRead returns a negative count, or when the read comes back short and LinkDown() reports the link is gone. In any other short read, which in practice means a timeout on a live link, it zero-fills the rest of the buffer with std::fill and returns. The caller cannot tell padding from payload, so a slow peer produces silently corrupted records or headers.

The fix is simpler than adding another branch for the live-link case. Any n below buffer.size() fails, and that condition also covers n < 0. Once the fill is gone, nothing depends on n being non-negative. Callers that relied on getting a padded buffer back will now see an exception instead, and those call sites probably need a look. A test should feed a partial reply on an open link and check that ReadExact raises the "Port err. get IP" error instead of returning.